The replication intent cards in the wizard show their radio mark as a text glyph: an empty circle when unselected and a filled-ring circle when selected, in an enlarged font. The glyph's look depends on the font. It can come out the wrong size, sit off the text baseline, or show as a missing-glyph box, so the cards look unpolished and inconsistent from one platform to another. The mark should look like a proper radio indicator everywhere: a ring, plus a centred accent-coloured dot when the card is selected, in a consistent size.

Right now `ReplicationIntentCard` creates `m_mark` as a QLabel with a fixed width, top and centre alignment, and a font scaled up by 1.35. `checkStateSet` then fills it with one of two Unicode circle characters and colours it with the Highlight or PlaceholderText palette colour. So the mark's shape and size depend entirely on whichever font supplies those code points. That dependence is the root of the inconsistency. Changing to other characters or tuning the font scale would not remove it.

The card already paints its own rounded frame in `paintEvent` with a QPainter, using the same `selected` state and `accent` colour. I'll draw the mark there too. I keep `m_mark` as an empty placeholder so the row layout still reserves the space and keeps the text column in the same place. I make it square with `setFixedSize(markWidth, markWidth)` so a circle fits it. In `paintEvent` I take the label's geometry, inset it by 3 pixels, and draw a 1.5-pixel ring. The ring uses the accent colour when selected and PlaceholderText otherwise. When selected, I add a filled accent dot inset a further 4 pixels. The brush has to be reset to NoBrush before each ring, because the card path drawn earlier may leave one set. The dot is drawn with NoPen.

`checkStateSet` then only needs to call `update()`, since all of its text and colour work moves into painting. Nothing else in the file should refer to the label's text any more, but I should check the focus drawing and `heightForWidth` for any reliance on the old label font. A test, or at least a manual check, should confirm three things. Toggling the selection repaints the mark. The ring stays centred and aligned with the top of the title in both states. The label contributes no text.